Before USER goes out, the POP3 client should ask the server for its capabilities on the channel that carries the login. If the server offers UTF8, it should switch that mode on (RFC 6856). That way mailbox names and passwords with non-ASCII characters, and server texts, come across correctly instead of being left to chance.

The session header lists its steps as enum values: StepWaitCapa, StepWaitStls and StepWaitHandshake for the STARTTLS path, then StepWaitUser and StepWaitPass. Several login steps have a private forwarder into SignIn, such as ReadCapabilities, BeginStartTls and SendPass. Nothing asks for CAPA on the channel that will carry the login, and nothing turns on UTF8. I add two step IDs, StepWaitLoginCapa and StepWaitUtf8, numbered 1013 and 1014. I also add ReadLoginCapabilities and Utf8Answered, which forward to SignIn the same way the other handlers do. In the step table, the CAPA answer is read as a Multi reply and the UTF8 answer as a single Line. Neither gets a fixed failure text, so a server that refuses UTF8 does not end the session.

I keep both values below StepWaitPass on purpose. The session's refusal handling counts a step as part of the login when CurrentStepId <= StepWaitPass, and these new steps belong to the login. That only holds if StepWaitUser and StepWaitPass already have higher numbers, which I still need to check. Tests should cover three cases: a server that lists UTF8 gets the UTF8 command before USER, a server that does not list it gets USER directly, and a -ERR answer to UTF8 still leads on to USER.